At design time, the Trend control's property sheet offers only four shared tabs: background, font, caption and the VGK page. None of the trend chart's own settings can be edited from it. The sheet should gain the trend's chart pages. The tabs should run in this order: VGK page first, then background, then the chart pages, then caption, then font. This lets designers configure the chart without scripting every property by hand.

Right now Trend::classIdentity fills id.propertyPages with four fixed class ids. Going by the comment, the order is pageBackGround, pageFont, pageCaption, pageVGK. The chart-specific pages are not listed, so the sheet never creates them. The chart pages are being built on a table-driven page kit, and a chart_pages.h header exposes ChartPageIdentities(). That is a sequence of PageIdentityOf accessors, and calling one yields the page's identity with its classId. I want to pull the ids from that sequence rather than paste another block of GUID literals here. Then adding or reordering a chart page only touches the page registry, and the identity list cannot drift from the pages that actually exist.

So the list becomes the VGK id and the background id, then each chart page's classId appended in registry order, then the caption id and the font id last. The four existing GUIDs stay the same; only their positions change. The identity is built once inside a static initialiser. ChartPageIdentities() must therefore be callable during that first call, and I should check that it does not depend on anything initialised later. A test should confirm three things: the first two entries are the VGK and background ids, the last two are caption and font, and the ids in between equal the registry's classIds, in order and without duplicates.